Right now a test can set up a modal-dialog handler, or queue prompter answers, that nothing ever uses, and it still passes without a word. Such unused setup should make the test fail. The few helpers that only watch whether a dialog opens need to keep working.

At present a ScopedModalHandler quietly answers any dialog that RunModal runs while it is alive. If no dialog ever runs, nothing reports it, so a test can think it drove a dialog when the command opened none. ScopedModalHandler is about to fail the test when it is destroyed without having been given a dialog, and it will track how many times it ran. Some callers, though, are in that position on purpose. The Import helper in this fixture returns whether the import dialog opened, so a run with no dialog is a valid outcome that the test checks itself.

For that reason I pass ScopedModalHandler::Optional here, and I add a comment saying that the returned `opened` is what reports whether a dialog appeared. That is better than dropping the check for everyone, because it keeps strictness as the default and makes each exemption visible. The Copy helper, the watcher handlers, and the screenshot decliners need the same flag. The ModalRunner test should pin down three things: an unused strict handler fails, an unused optional one does not, and a handler called through the runner reports a count of one.